The existing check that an end tag matches its start tag is tested only with names of the same length. Cases where one name is a prefix of the other, where the end-tag name has a non-ASCII name character, or where the text ends right after the end-tag name are not pinned down. A mismatch there could go unnoticed, so these cases should be rejected with clear, correctly positioned messages.

The rule table pairs a well-formed input with a broken one and the message the broken one must produce. For the end-tag rule there is one entry, `<a>` closed by `</b>`. That does not show whether the comparison covers the whole name or only a common prefix. Nor does it show whether the end-tag name is read up to the full XML name rather than stopping at the first non-ASCII byte. I probably need to check how the parser scans the end-tag name before trusting it here.

I want four cases. A longer end tag `</ab>` after `<a>`, and a shorter `</a>` after `<ab>`, each reporting at the column of the end tag's `<` and naming both tags and where the start tag opened. An end tag carrying a middle dot (bytes C2 B7), which is a name character, so the message must quote the whole name `</a·>` and not just `</a`. Text that stops right after `</a` must give "expected '>' to end </a>" at column 10, just past the last byte, not a mismatch error. The valid twin `</a >` also confirms that whitespace before `>` is still accepted.